Tests in the varnel test helpers can send one key at a time, but they cannot easily type a sequence of keys or check the keyboard Tab order of a window. We want helpers that make Tab-order and multi-key tests short to write, so that focus-navigation regressions get caught.

Right now the helpers offer click, double-click and a single SendKey that builds a QKeyEvent and delivers it with QApplication::sendEvent. Typing several keys means a loop in every test. Checking Tab order means pressing Tab by hand and reading focusWidget after each press. I want a SendKeys that takes an initializer_list and just calls SendKey for each key. I also want a function that walks the Tab chain. It starts from window->focusWidget(), sends Tab to whatever currently has focus, records the new focus widget, and stops once focus comes back to the start.

Some edge cases need care. If the window has no focus widget, the walk should return an empty list and not crash. If the chain never returns to the start, for example because focus gets trapped, a cap of 100 iterations keeps the test from hanging. The returned list includes the start widget as its last entry when the chain closes, which lets tests assert the wrap-around. I need <vector> for the return type. Tests should probably pin down the exact order of the visited widgets.